The routines that build the EMF and WMF test metafiles each carry their own copy of the code that stretches a small 4 x 4, 24-bit bitmap onto the 20 x 20 area at (10, 10). The two copies have already drifted: the EMF one fills the pixels with 0x55 and the WMF one with 0x33. I want this bitmap drawn in exactly one way, shared by both metafiles, so the fixtures stay consistent and a later change to the bitmap record only has to be made once. Both metafiles should still contain the same stretch-bitmap record in the same position.

Right now MakeEmf and MakeWmf each build a zeroed BITMAPINFO inline. The header is width 4, height 4, one plane, 24 bits, BI_RGB, image size 48. Each fills a 48-byte string and calls StretchDIBits with destination 10, 10, 20, 20, source 0, 0, 4, 4, DIB_RGB_COLORS and SRCCOPY. The only difference is the fill byte: 0x55 in the EMF builder and 0x33 in the WMF one. The file already pulls shared drawing into a small helper, FrameOneRegion, which takes an HDC and is called from both builders. So the natural fix is another helper next to it that holds the bitmap code, with each builder calling it at the spot where the inline block sits now.

I could give the helper a fill-byte parameter to keep 0x33 for WMF. Nothing I know of needs the two fills to differ, though, and having one fixed bitmap is the whole point, so I settle on 0x55 for both. That does change the pixel bytes written into the WMF. Before I commit to it I still need to look for any test or golden data that compares those bytes. The header values are worth a check as well. Each row is 4 pixels × 3 bytes = 12 bytes, which is already DWORD-aligned, so 4 rows × 12 = 48 matches both biSizeImage and the buffer length. The helper keeps the buffer alive for the whole call, as the inline code did.

The call order must not change. In the EMF builder the bitmap still follows the Polyline and comes before PatBlt. In the WMF builder it still follows the Polygon and comes before FrameOneRegion. Any parser test that walks the records by index should then see the same sequence. A test should check that each metafile has exactly one stretch-DIB record with destination 10, 10, 20, 20 and a 4 x 4 source at the same record position as before. If practical, it should also check that the bitmap payload in both outputs is identical.